The main-window tests have grown long and repetitive. The same click-then-drain pair is written out again and again, the name-list type is spelled in full everywhere, and small tests each open the window for a single check. The custom-draw test repeats one block per colour case. Some checks pin fixed layout details rather than behaviour. I want the file shorter and easier to read, with the same behaviours still covered: exit refusal, ignored commands, re-entrant terminate handling, menu greying, about and help, drive switching, and colours. The goal is that a reader can see at a glance what each test protects.

Today the main-window test file spells out `std::vector<std::string>` at three `Children` comparisons. Each drive click is a `ClickListRow` on `IDC_PHY_LIST` followed by a separate `DrainQueue`, repeated five times. Several tests exist only to open the window and check one thing. These include "Enter, Escape and idle Terminate do nothing", "help opens the finder section", and "a command during an unlocked scan runs inside it". The `CustomDraw` test checks four level and state cases in long hand-written blocks that reuse one `cd` between the last two. The other test files are being tightened the same way, for example with dedicated click helpers in the marking test.

I add a `Names` alias and a `ClickDrive(row, double_click)` helper on the fixture, and I fold the small tests into their neighbours where the setup is the same. I prefer merging over a shared setup helper. Most of these tests differ only by a few commands after `OpenMainWindow()`, and one longer scenario reads more naturally than yet another fixture function.

The merges need care because state carries over within a test. In the exit test, `AddImages(1)` and the Enter, Escape, Terminate and Close posts now come before the scan flag is set. The later checks therefore run after everything has happened: the dialog is not ended, there is one drive row, and no message box appeared. That is slightly stronger than before, since it also shows the refused exit raised no box. In the `CheckTerminate` test, `IDM_HELP_CONTENT` is left in the queue on purpose. I drain it before the unlocked-scan part, so help has already been shown once. The final count therefore becomes 2, not 1, and that is the number the test must expect. For the about box, `HelpShown()` is still empty in a fresh fixture when help is chosen, so its size-1 assertion holds.

The busy-flag test becomes a loop over pointers to `scan_running` and `finder_copy_running`. Each pass sets its flag, tries every utility, and clears it. After the loop both flags are 0, as they were in the old sequence. Then the utilities run once each, and Verify is checked with `scan_running` set again. The double-click search check collapses into one `std::tie` against `std::make_tuple(8u, 8u)`. The fields are compared by value, so tuple comparison across integer widths is fine. `<tuple>` probably needs including if nothing already brings it in. That still needs a look.

The custom-draw cases become a table of level, state, bold and colour, with a fresh `CustomDraw` for each case. Every case now asserts that `CDRF_NEWFONT` is returned and that bold is set correctly. Before, only the first case checked the return value and only some cases checked bold. The "selected without focus keeps its colour" note stays with its case.

I also drop three kinds of layout checks from the startup test: the file-list column text "Date", the drive-list column width 242, and the log-list "Logical LBA" header. I drop the image-list bitmap comparison too. They state fixed numbers rather than behaviour. Whether those details are pinned anywhere else still needs a look. What the tests should keep pinning down is this: exit is refused while a scan runs and works afterwards, and busy flags block the utilities but not Verify. `CheckTerminate` should take only its own command, and a mid-scan help command should run inside the scan. Switching drives should ask only when volumes are listed, and the colours should be right for each tree level and selection state.